The plug-in's editor only opens on Linux. Its view accepts only the X11 embed window type, and it refuses to attach unless the host's plug-in frame offers a run loop. A Windows host hands over an HWND and provides no run loop, so on Windows the editor never appears, and the controller test that checks the view just skips there.

The editor should open on whatever native window the build's platform uses. Where the host offers no run loop, it should still get one for its timers and events, so the same view works on Windows as it does on Linux.

Today VSTGUIEditor::isPlatformTypeSupported compares the type only against kPlatformTypeX11EmbedWindowID. attached() then calls takeHostRunLoop, which asks plugFrame for Linux::IRunLoop and returns false if the host has none, so attachment fails. On Windows, hosts pass "HWND" and offer no such interface, so both checks reject the editor.

The platform factory is the seam that already knows which window system the build targets. The view should ask it rather than hard-code X11 or add an #ifdef of its own. The factory header now carries two extra queries. hostPlatformType() gives the host's name for the parent window the platform opens on. createRunLoop() returns a run loop of the platform's own with a reference for the caller, or null where the host must supply one, as on X11. isPlatformTypeSupported compares the type against hostPlatformType().

I rename takeHostRunLoop and dropHostRunLoop to takeRunLoop and dropRunLoop, since the loop no longer always comes from the host. takeRunLoop still drops any loop held before, and it still prefers the host's loop when plugFrame offers one. Only if it has none does it fall back to the factory's loop. Both sources hand over an owned reference, so dropRunLoop's single release still balances either way. On Linux a host without a run loop still fails attachment, because the X11 factory returns null. The header comment should say that case plainly.

The open call already passes kDefaultNative, and the enum now maps that to kHWND on Windows, so the frame opens on the right window. The fake factory in the tests needs the two new methods. The controller test should stop skipping on Windows and check that isPlatformTypeSupported accepts the native type for the build. The factory test should pin down that hostPlatformType matches the platform's host name on each build, and that a Windows loop fires timers, unregisters cleanly and frees itself on the last release.